The project windows have no keyboard shortcuts of their own, and their button-bar buttons carry no tooltips. Save, Line number, Find, find next, undo, compile and run all need the mouse there, even though the main window offers keys for them. Each project window should answer the same keys as the main window, acting on its own text pane and not the main one. Compile and run should still act on the main window's file. The keys should show beside the matching menu items, and each button should have a tooltip giving its action and key, where it has one.

Today `buildButtonBar` builds each button from only an image and a notify proc, so hovering shows nothing. `createProjectWindow` calls `addMessageKeys` on the frame and builds the menu, but it binds no editing keys. As a result, the keys the main window uses do nothing useful in a project window. They can't act on the project pane, because nothing ties them to the frame or to the window's slot.

For the tooltips I want each `BarButton` entry to also carry an action label and a key string, and then call `setToolTip(buttonTip(action, keys))`. The key strings should come from the shared `keys::` constants in the shortcuts header, so the tooltip can't drift from the real binding. Cut, Copy, Insert and "Close this window" have no key of their own here, so their key is `nullptr`. I need to check that `buttonTip` copes with a null key and shows just the label. Cut keeps passing 0 instead of the slot, because it is the main window's action, and its tooltip doesn't change that.

For the keys, I bind everything on `window.frame`, so they fire only when that window has focus and can't leak into the main window. Save, Line number and Find are menu items, so I use `shortcut_bind_item` with `menuFindItem` instead of a bare `shortcut_bind`. That way the key shows beside the item and runs the same action as clicking it. The labels must match the names `buildMenu` gives exactly, and the new function must run after `buildMenu` has set `window.menu`. Find next forward and backward and Undo have no project-menu item, so they get plain lambdas that capture the slot. `addCompileKeys` covers Ctrl+F7 and Ctrl+F5, which by design compile and run the main window's file.

Find next needs a project counterpart of `findNext`, which searches only the main text pane. I'll add `findProjectNext(index, direction)` beside it. It fetches `projectPane(index)`, sets `searchStart` from that pane's insertion point, and calls `findOccurrence` on it. If the pane is gone it returns quietly, because a lambda that captured the slot could in principle outlive the window. Undo goes to `undoProjectWindow(slot)`; I should confirm it exists and takes a slot.

A test should press each key inside a project window and check that the project pane changes while the main pane doesn't. It should check that the three menu items display their shortcuts, and that each button's tooltip names the action and, for the first three, the key. It should also cover find next on a closed or missing slot, which must do nothing, and confirm that Ctrl+F7 from a project window compiles the main file.